The file helpers have no way to get a private scratch folder under the system temp directory, or to delete a folder tree and confirm it is gone. Upcoming output and export work needs both, so add them beside the existing file helpers.

The helper file in namespace sorano already wraps plain POSIX and std::filesystem calls, for example WriteFileAtomic, which writes to a temp name, renames it over the target and unlinks the temp file on failure. It has nothing for directories. I want one routine that makes a folder with a unique name and one that removes it. To make the folder I take std::filesystem::temp_directory_path, append the caller's prefix plus "XXXXXX", and pass that to mkdtemp, which needs the cstdlib include. I use mkdtemp rather than building a name and calling create_directory, because mkdtemp picks the unique name and creates the folder in one call, so two callers cannot get the same path. I return std::nullopt if the temp path lookup fails or mkdtemp fails.

For removal I use remove_all with an error_code so that nothing throws. I count it as success only when there is no error and the existing FileExists(path, 1) check then returns 0. I still need to look up what that second argument means. A path that does not exist should probably count as removed. A test should create a folder, check that the name starts with the prefix, put a file in it, remove it, and assert that the folder is gone.